When a producer run by Burst exits with a nonzero code, the job is marked not stored, and nothing more is known. The producer's output goes to NUL today, so its own explanation is lost. Failed submissions should report which job file failed, the exit code, and what the producer printed, so refusals can be diagnosed.

Today StartProcess launches every producer with standard input, output and error all bound to NUL. In Burst I only get the exit code back from WaitExit and store whether it is zero. When vpsubmit refuses a job, whatever it printed about the reason is thrown away. I want a sibling helper next to StartProcess in this header. It takes the same environment and creationFlags arguments, but sends output and error to a file that is created anew each time, so a leftover from an earlier run cannot mislead. I prefer this to pipes. The producers start suspended and run in parallel, and reading pipes while waiting would mean a reader for each process. A file in the job's own directory needs nothing else.

The handle has to be created inheritable, and input still comes from NUL. If the file cannot be created, the helper returns empty handles. That is probably worth a look, because Burst then resumes nothing and WaitExit decides the outcome. After a nonzero exit, Burst takes the directory from the jobFile path, reads vpsubmit.txt, and prints the job, the code and the text. A test should check that a refused job produces a line containing the producer's own message.